Every log call wraps its message in vr::format by hand, as in logLine(vr::format("{}: {}", ...)). This is noisy, easy to get wrong and repeated everywhere. The logging calls should take a format string and its arguments directly, the way vr::format does, so call sites stay short and consistent.

Right now logLine and logLineMarked take one already-built string. Every caller formats first, as in the two catch blocks of lf_searchForCoupledCsAroundThisTime and lf_searchStands. In lf_searchStands one formatted piece, the "[day,slot]" text, is itself an argument of the outer format. So it stays a nested vr::format, and only the outer wrapper goes. The plan is for the logging functions to accept a format string plus arguments and pass them to vr::format inside. I am choosing this over a new helper name so that callers keep the names they know. Plain-string calls like logLineMarked("an error") must still compile.

One edge case is a caller that passes a runtime string, such as e.what(). With a variadic overload that string would become the format string, and that could break on braces. For those cases I plan to use an explicit std::string_view overload that logs the text unformatted. Call sites across the project change together, including the thread tests. Those tests should pin down that a formatted line with arguments comes out the same as before and stays in order and whole.